The rule for a JSON log line's message is written out twice: once in line parsing and once in the report builder. The rule is to use the unescaped "msg" value, or the whole raw line when "msg" is missing or empty. The two places must agree, or reports and parsed entries could show different messages for the same line. Keep one definition of the rule so both paths stay in sync, with behaviour unchanged.

Right now `ParseLineInto` and the report builder each run `ScanJsonLine` on a JSON line and then make the same choice. If `fields.has_msg` is set and `fields.msg` is non-empty, they unescape it into the target string. Otherwise they copy the raw line. The only difference is the destination: `entry.message` in one place and a local `message` in the other. Duplicated logic like this drifts when someone changes one copy, for example to trim whitespace or to add another fallback field. I'll pull it into a small free helper next to `IsJsonLine`. It takes the line, the scanned `RawFields` and the output string by reference, so callers keep reusing their buffers. I'm not merging the whole scan-and-extract step, because the two callers differ: one passes `want_timestamp`, the other passes false and also computes `error_level` from the level.

Edge cases should stay exactly as they are. A present-but-empty "msg" falls back to the whole line, and a missing "msg" does too. Non-JSON lines don't touch the helper. A test should check both fallbacks and an escaped "msg" in the parsed entry and in the report, so the two paths provably produce the same message.